Tests that subscribe directly to a request keep the returned handle and then call dispose. If an ASSERT fails first, the test returns early and the subscription stays alive. Its callbacks still hold references to locals that no longer exist and can fire into later tests. Every such subscription in a test should end when its scope ends, including on early exit.

In this IPO label test, the failed-calendar case stores the `getWithMethod("newStocks")` subscription in a plain `reactive::Disposable` and disposes it by hand after waiting for `failed`. The error callback captures `failed` by reference. When the `ASSERT_TRUE` on `qWaitFor` fails, gtest returns from the test body and `d.dispose()` never runs. A late error could then write to a dead stack variable. A plain `Disposable` probably does not dispose on destruction, and that is the cause.

Wrapping each call in a try/finally-style guard would add noise everywhere. Instead I want one small RAII holder, `qmtest::ScopedSubscription`, that accepts what `subscribe` returns, disposes in its destructor and still offers `dispose()`. Existing explicit calls then keep working, so the holder must make a second dispose harmless. The same pattern appears in other test files, including helpers that return the subscription to their caller, such as the one in `LoginOutcome`, and those should move over too. A test of the holder should show that destruction without an explicit dispose stops delivery, and that calling dispose and then destroying it is harmless.